Each game-logic module for the turn flow (casting, spying, recasting, ending the turn) keeps its own table that wires form control names to handlers. This ties game rules to the UI event layer. Move that wiring out of the logic so the turn code holds only game behaviour. Also provide one reusable step for leaving the spell phase: show player 1's spy report only when they have a spy level, otherwise go straight to the kingdom view.

Today this file ends with an anonymous-namespace kHandlers array. It maps "CastSpell", "CastSpell2", "Spy1Continue", "Spy1Done", "Recast1", "Spy2Done" and "EndTurn" click events to the matching functions, and TurnHandlers exposes it as a span. The shell, trading, placement, kingdom-figure and spell-movie modules follow the same pattern and are losing their tables and their game/events.h includes at the same time. So I'm removing this table and TurnHandlers too. The wiring should sit in one registration place rather than be scattered across logic files. Whatever gathered these spans still needs a look. If it still calls TurnHandlers it won't build. If it's updated but misses an entry, buttons like EndTurn silently stop working. I need to check that every one of the seven control/event pairs is registered somewhere after the move.

I'm also pulling the step into the kingdom view into EnterKingdomPhase. It makes Kingdom visible, gives it focus, then runs PlayOutSpells. ShowSpyReport1 decides between that and ShowSpyPanel1: when SpyLevel1 is below 1 it enters the kingdom phase and returns, otherwise it shows the spy panel. The order of focus before playing out spells matters, because focus can fire Kingdom's GotFocus handler. Tests should dispatch each of the seven events and see the handler run. They should also check that ShowSpyReport1 with SpyLevel1 at 0 leaves Kingdom visible and focused and plays spells, while at 1 it shows the spy panel instead.